The cancellation benchmark measures stopping a new strategy's first rollout, but by then the process has probably already created its thread pool and per-thread tables elsewhere. The truly cold case, the process's very first rollout, goes unmeasured. It should be timed, and the benchmark should be documented as needing a fresh process.

The benchmark times cancel() on a new RolloutStrategy's first rollout, where it builds the shared position table, and on one whose table is already full. It also times rollout speed on first and later runs. "New strategy" is not the same as "new process", though. Process-wide state such as the worker pool and per-thread tables is probably created lazily on the first rollout anywhere and then reused. So the figures I have may never see a stop that lands while that setup is still running, and that is the likeliest spot for a slow stop.

I'll add a first block in main, ahead of every other strategy, that builds a RolloutStrategy from five and c. It cancels after 40 ms through the existing stop_time helper on the opening board and prints the result. Putting it first, rather than adding a flag or a separate binary, keeps a single run covering every case. The cost is that the file's header comment must now say to run it as a fresh process, since the first figure covers the process's very first rollout. I should check that no earlier code in main runs a rollout, and confirm that two_ply_trials and possible_boards don't create the pool.